Several UI sources each keep their own little function that turns UTF-8 bytes into a QString, under different names and with slightly different signatures. I want one shared conversion used everywhere, so byte text from listings, file names and export messages is decoded the same way.

This window has a file-local fromBytes that takes a std::string_view and calls QString::fromUtf8 with the data and an explicit size. The folder list has the same body under the name fileNameText. The SFZ export dialog has its own fromBytes that takes a const std::string& and calls QString::fromStdString. All three mean "these bytes are UTF-8", but they are written three times. If one of them changes, the others can drift apart.

I will move a single string_view version into a shared UI header. Each of these files will include it and drop its local copy. The folder rows will call fromBytes instead of fileNameText. A string_view parameter also accepts the export dialog's std::string arguments, so its call sites probably need no edits. Passing the size explicitly means embedded NULs and non-terminated views are kept intact. I still need to check for other local copies elsewhere. A test should check that a non-ASCII name decodes to the same text in the folder list and in an export message.